The partner search in step_to_partner walks the candidate block as three nested loops over x-cell, y-cell and layer views. It reads the cell map for every cell and skips empty cells each time it runs, once per step per ion. Most of that work is the same from step to step: which cells of a block hold atoms, and at what shift. The search should go straight over the atoms a block holds, each with its periodic shift. It must choose the same partner as now, including ties, because this is the hottest loop of the run.

Today step_to_partner gets a CandidateBlock made of spans of CellView for x and y and a span of layer offsets. For each x view it adds xc.shift to ion.x, and for each y view it adds yc.shift to ion.y. It then sums xc.offset, yc.offset and each layer offset and looks that index up in crystal.cell_atom, skipping zeros. Only then does it build the Candidate, call policy.examine and weigh p2 by reach_weight. The index arithmetic and the empty-cell test are repeated on every step, even though the occupied cells for a given mode and position do not change. The companion headers are moving the block definition into the cell lookup, where CellLookup::block(mode, kx, ky, layer) is expected to produce it. A test helper also builds one through append_occupied_cells. That suggests the block becomes a list of BlockAtom entries, each carrying the atom number and its x and y shifts.

With that shape the loop here collapses to one loop over block.atoms. x and y come from cell.shift_x and cell.shift_y, and the atom from crystal.atoms[cell.atom - 1]. The rest is left as it is: the candidate's rel, the displacement from examine, q1, q2, p2, w, and the w <= best comparison that lets later candidates win ties. I could keep the nested loop and its already hoisted cell_map pointer, but that keeps the per-step lookups, which is the cost I want gone.

Order is the edge case that matters. The ties rule and the per-examination side effects in policy.examine (the tally, deviates consumed) depend on visiting atoms in the old order: x outermost, then y, then layers, with empty cells dropped. The block builder has to append in exactly that order, and the clipping of indices outside the lookup must be kept. An empty block still gives partner.atom == 0 and kNoCollision.

The candidate log test now builds its expected list from its own index computation rather than the block. That gives an independent check that the walk examines the same atoms in the same order. A test should pin down that equivalence for Z, X and Y modes near the lookup edges, and that ties still go to the last qualifying atom.